The skin form test that renders only the outline writes its screenshot, skinform-outline.bmp, straight into the working directory. This leaves loose bitmaps next to the test binary. The screenshot should go into a dedicated folder for panel screenshots, so the working directory stays clean and the images can be found together for inspection by eye.

Right now, WithoutAGlyphOnlyTheOutlineIsPaintedAndNothingIsShaped checks a few pixels of the shot. It then calls SaveToBmp and writes the bytes with fopen to a bare relative name, so the file lands in whatever the current directory is. I want these debugging images grouped in one place, a panel-shots subfolder. Other panel look-by-eye tests probably dump images as well and could share that folder, though I still need to check how they save theirs.

fopen does not create missing directories. So before opening panel-shots\skinform-outline.bmp I call CreateDirectoryW(L"panel-shots", nullptr). I ignore its result, because it fails harmlessly when the folder already exists. If creation really fails, fopen returns null and the existing guard simply skips the write, which keeps the test from breaking. The pixel assertions stay untouched, and the saved file is only a byproduct for viewing, so no new assertion is needed.